The terminal output object decides on its own whether to colour text. It checks the colour-disabling flag files itself, keeps their paths, and caches that answer once for every terminal object in the process. The colour module answers a separate part of the same question, so the two can disagree. The whole colour decision, flag files included, should come from the colour module. Any caching should belong to each output object, so clearing it affects only that object.

Today Formatted::Terminal has two static path strings for the "nocolor" and "disable_color" flag files and a static _clear_cache that forgets a cached flag-file decision. Whether colour is drawn combines three things: what the colour module says about the output descriptor, whether either flag file exists, and whether _disable_color was called. So the flag-file rule lives in the terminal class while the descriptor rule lives in the colour module. Any other code that draws colour through Tavrel::Output::TerminalColors would not honour the flag files. The static cache also means one object, or one test, clearing or filling it changes the answer for all of them.

I want Tavrel::Output::TerminalColors to own the flag-file check, so Terminal asks it one question. I'll drop the static path constants and keep a mutable std::optional<bool> colour_wanted_ per object, because colour_wanted() is const and is reached from the const _format_text. _clear_cache becomes a non-static member that resets that optional. I'm keeping one cached answer per object rather than a process-wide cache, because that was the shared-state problem in the first place.

Some things need checking. A callback handle has no descriptor and must still never get colour. _disable_color must win whatever the cache holds. Any caller of the old static Terminal::_clear_cache(), or of the path constants (probably tests), has to move to the instance method or to the colour module. TerminalColors probably needs the flag-file logic moved into it. Tests should pin down several things: the module is asked once until _clear_cache; a cleared object asks again; _disable_color yields plain text; a flag file present gives plain text through the module.